The `--json` output of the CLI verbs must always be valid JSON, one object per line. Today a package file name is copied as raw bytes. File systems allow names that are not valid UTF-8, such as a byte 0xFF, and such a name breaks the line for any strict parser. Bytes that are not valid UTF-8 should become the Unicode replacement character. Member order must stay stable and readable, as scripts and people rely on it: "ok" first on the packages result, "event" first on update events.

The JSON output for `packages`, `scan` and `update` is probably written through a streaming JsonWriter. `WriteInstallationJson` takes that writer and writes members into an already open object. As far as I can tell, a string goes out with only escaping and no check of its bytes. A package called "b\xFF" "d.qup" would then emit a lone 0xFF inside a JSON string, and a strict parser rejects the whole line. File names come from the file system, so the CLI cannot assume they are UTF-8.

I want one JSON helper for the CLI, CliJson, that replaces each invalid UTF-8 sequence with U+FFFD (EF BF BD) before writing. Then every verb inherits the fix instead of each caller cleaning its own strings. Because members are now added to an object rather than streamed into an open one, I have to watch ordering. A JSON object type that sorts its keys would scramble the output that people read and that scripts may compare. CliJson must keep insertion order. The `WriteInstallationJson` declaration and comment change to the new type, and every caller of the old writer probably needs the same update.

The tests should pin both properties. For `packages --json` with the bad name, the output should be exactly one line that starts with `{"ok":true,"folder":"` and ends with the exact byte tail: index, file, title, name, articles, versions, in that order, with the file shown as b, U+FFFD, d.qup. Parsing that line should give the replaced name. For `update --json`, every "steps" event line should start with `{"event":"steps","done":`, so the order holds in streamed events too.